Large sample tables, along with other big per-import and per-export buffers, are reserved with a plain capacity. A multi-megabyte block then sits on ordinary small pages and gets no help from transparent huge pages. Big imports should have their row storage sized and laid out so huge pages can back it, without changing what the table holds.

SampleTable::Reserve currently calls reserve on names_, values_ and sampleNo_. For names_ and values_ it multiplies rows by nameWidth_ and valueWidth_, and for sampleNo_ it uses rows. For a big data set each of these is a separately mapped block whose size ignores huge-page boundaries. The shared large_buffers helper is being used elsewhere in the same effort, in the file reader, header detection and the PostScript and HPGL writers. I will route these three reservations through ReserveLarge instead of hand-rolling rounding here. LargeCapacity leaves anything under kLargeBufferBytes alone and guards the multiplication against overflow, so small tables and absurd row counts behave exactly as before. The element counts passed in stay the same. Only the capacity can grow, and existing contents must survive.

The test for the helper itself already pins what matters. Capacity is never below the request. The slack stays under one huge page. The block, counting the allocator's two-word header, ends within one element of a huge-page boundary, and content is preserved. For SampleTable I would probably only check that Reserve followed by AppendRow still yields the same rows. I still need to confirm ReserveLarge also issues the madvise call.